The skin painter draws two panels that sit recessed into the housing: the bezel around the display glass and the blue strip behind the bottom buttons. Each is painted with its own copy of the same sequence of steps: a light lip below, a dark lip above, and a vertical gradient fill. Only the colours, corner radius and shade strength differ. Because of this duplication, any change to how a recessed panel looks has to be made in two places and can easily drift. I want both panels drawn through one shared recipe, with the rendered output unchanged.

Right now `drawDisplay` and `drawBottomButtons` each set a no-pen brush and draw three rounded rects over the panel rect. The first is a white highlight at alpha 170, offset down by 1.2. The second is a black shade offset up by 1.0. The third is the panel itself, filled with a top-to-bottom `QLinearGradient`. The two copies differ only in their parameters. The display recess uses radius 8, shade alpha 60 and `kBezel` darker(115) to lighter(115). The button bar uses radius 9, shade alpha 50 and `kBarBlue` darker(120) to lighter(110). The highlight alpha and the two offsets are the same in both places, so those are properties of the recessed look itself, not of either panel.

I'll pull that sequence into a small free function beside `softShadow`, taking the painter, the rect, the radius, the shade alpha and the two gradient stops. The highlight colour and the offsets stay fixed inside it. I considered exposing them as parameters too, but neither caller needs different values, and fixing them is what keeps the two panels consistent. I'm also keeping the top and bottom colours explicit rather than passing a base colour plus darker/lighter factors. The two panels use different factors, and passing the colours directly is easier to read at the call site.

One side effect to watch: the helper leaves the painter with a no-pen, gradient-brush state, just as the inline code did. The inline code didn't save or restore the painter, so if the helper did, later drawing in either caller could behave differently. I'll leave the state untouched. It's probably worth a quick check whether the code right after each call depends on the pen being off, but since behaviour is unchanged, anything that works today keeps working. The existing comments in each caller stay, and a comment on the helper describes the lip, shade and gradient order.

No other callers need to change. The right test is a rendering comparison: paint the full skin before and after the refactor and require pixel-identical images. That covers the argument order in particular, since swapping radius and alpha, or the two colours, would be easy to miss by eye.